When an 8- or 16-bit image is saved with a BZERO (or BSCALE) written as a whole number larger than the 16-bit integer range, the program predicts the wrong values for what astropy reads back. It assumes astropy applies the card in 32-bit arithmetic whenever the value fits in a 32-bit real. In that case astropy actually adds it in 64-bit reals and rounds the result to 32 bits. The check on whether saved values survive a round trip can then reach the wrong answer. The prediction should follow astropy's real behaviour, for integer and real cards alike.

Right now SingleReals and ReadSingle choose the arithmetic for a scale or zero from one thing: whether its magnitude is within FLT_MAX. Anything within that range counts as applied to 32-bit reals in float arithmetic. Beyond it, the product or sum is formed in double and rounded to float. That fits a real-valued card. astropy, though, does this with numpy, and numpy's casting depends on the value. An integer scalar keeps float32 arithmetic only if it fits a small integer type. A larger one pushes the operation up to float64. For this program a whole number within the 64-bit integers is written as an integer card, so such a BZERO beyond 16-bit integers gets added in double. An example is a 64-bit-integer image's offset. The current code rounds that zero to float first and adds in float, which can give a different 32-bit result.

I'll put the decision in a single per-value predicate, AppliedInSingle. If the value is whole and within [-2^63, 2^63), it is an integer card and counts as single-precision only within -32768 to 65535, the range numpy treats as fitting the 16-bit integers. Otherwise the FLT_MAX test stays. SingleReals and ReadSingle then both call this predicate for scale and zero, so the two never disagree. Changing only ReadSingle would leave SingleReals claiming float arithmetic for pairs it no longer computes that way. The existing double fallback paths in ReadSingle stay as they are, and only their condition changes.

For the test, I'll add a case to the save round-trip table: an i64 image, auto range, whose written BZERO is an integer beyond 16 bits. It should expect the values to be kept, which pins down the 64-bit addition.